When a movie's stored settings record is damaged, opening the movie fails or comes up in a broken state. The movie should still open, using the built-in settings, and show a warning that names the problem. The record itself should stay untouched in the file until the user saves new settings over it.

Today ReadSettingsFromMovie calls ReadSettings and trusts whatever it gets. If ReadSettings throws partway through, whatever was read before the throw keeps its new value, so the model is left half-loaded. A record that parses but is not consistent goes through unchecked. To recover, the model needs a way back to a clean state that drops filters, video and audio segments, and excluded ranges, and returns crop and output size to the whole picture at its own size. ResetSettings already resets the crop, watermark and output fields, but it also clears mFileSize, mAspectRatio and mIsMovieDocument. Those come from the movie, not from the record, so it is the wrong tool here.

I am splitting the stored-field part of ResetSettings into a protected ResetStoredFields and adding a public ForgetStoredSettings that disposes the filters and video segments, sends Changed(kChangeVideoSegments), disposes the audio segments, deletes the excluded ranges and calls ResetStoredFields. The checking code has to inspect the lists through a const reference, so I am adding const overloads of Filters, VideoSegments and AudioSegments. A test should cover a record that throws while it is read and a record that reads but fails the check. In both cases the lists should come out empty, the fields should be at their defaults, the file size and aspect ratio should be unchanged, and there should be a warning.